The message preview in the Runline Admin window keeps its own copy of the scrolling banner. It has its own motion code for stepping, wrapping, dragging and throwing the text, and it draws by clearing a picture box and writing text into it every frame. The agents show the same message through separate code, so the preview can drift from what agents actually display in movement, colours and drawing. The preview should move and paint text exactly as an agent's banner does, with one shared behaviour, so that what an administrator sees is what agents will show.

Today the preview area is a PictureBox. Each frame UpdateLabel calls Cls, feeds a PreviewGeometry (ScaleWidth, the label's text width, MESSAGEPIXELSPERTICK) into PreviewMotion::UpdateLabel, and then calls drawText at Preview.TextX. ShowProposedMessage sets back and fore colours separately. For a special command it centres the notice by measuring it with the box's font metrics. The alert flash sets the inverted colours one at a time. A paused blink calls Cls, repaints and sleeps. A drag runs its own geometry through dragTo, then clears and draws again. All of this duplicates what the agent banner needs as well: step, wrap at minus the text width, the throw decaying by 1.05 or 1.06, and dragging with the pointer.

I want the preview to use the agents' own pieces: BannerArea for drawing and BannerMotion for movement. Because the area holds its state, I stop issuing draw calls and set that state instead: text, textX, a hidden flag and a fore/back pair through setColours. The area draws the text's picture again only when the text changes, so translating every frame (to keep date and time variables current) costs nothing when the result is the same. The other option is to keep PictureBox and PreviewMotion and patch them to match. I reject that because it keeps two implementations that have to be kept in step by hand. So PreviewMotion and PreviewGeometry go out of the preview header and its source, leaving the clocks and previewText. The agent side drops its own ScrollBox in the same way.

Hidden state needs care. The paused blink now hides the text instead of clearing the box. That means every path that shows text must set it visible again: UpdateLabel and the command notice both call setTextHidden(false). Colours also need a starting point. In connectPreview I seed them from the palette's ButtonText and Button, probably because the area would otherwise start with its own defaults, and the label and flash read foreColor and backColor back from it. The command notice is now centred with the area's own textWidth and innerWidth. ShowProposedMessage ends by handing the translated text and Preview.textX to the area, so the first frame appears before any tick.

Motion now takes pixelsPerTick as a member, set from AgentSettings each frame before step(dontAlter, textWidth, innerWidth). I still measure text width with the label's font metrics, as before. On a drag, dragTo(x, paused) no longer takes geometry. I follow it with UpdateLabel(true) so the wrap check runs and the area is updated without a step. I still need to confirm that BannerMotion's dragTo and step, taken in that order, leave the throw speed as the old code did. Press and release replace mouseDown and mouseUp, and the press should still stop a running throw.

Edge cases to keep: the command source still returns early from UpdateLabel and the mouse handlers, so the notice stays fixed and cannot be held. A paused drag must leave no throw. A paused blink must bring the text back at the same textX.

The tests should now read the area's state instead of a record of draw calls. After restart, textX equals innerWidth, and after one UpdateLabel it is three less. The text is not hidden and reads "Hello". The command notice's textX is within one pixel of centre, in the expected fore colour. Pressing on the notice leaves the timer running and the text unchanged. While paused, textX does not move across a blink.